Long simulation series spend almost all their time in the interpreted pass over the block plan. The engine should be able to step runs with a compiled version of the model's pass and give results identical to the interpreter's, bit for bit, with the same element messages and arithmetic faults. The caller should be able to choose never, always or automatic. Automatic is the default and should compile only when it pays off over the whole series. Callers should be able to tell whether the last run used compiled code and, when compiling was requested and failed, why.

Today `IzvediRad` has a single stepping loop hard-wired to `rk4.Korak(niz, vreme, model)`. Each pass walks the plan records one at a time through the interpreter. Around the step the loop does several things. It checks `NastaviPosleKoraka`, hands due points to the observer through `stampa.Dospeo` and ends once `vreme` reaches `trajanje + polaIntervala`, giving a final progress report. It also calls `NapredakIZaustavljanje` after the first step and then every `KorakaIzmedjuProvera` steps. All of that bookkeeping is correct and must not be duplicated or drift between two paths.

So I keep the loop body exactly as it is and lift it into a generic lambda, `vozi`, that takes only the step as a callable. The interpreter path calls it with the existing RK4 step. The compiled path calls it with a step that copies `vreme` into the context, calls `prevedeni->Korak`, and reads the time back. I chose this over a second copy of the loop or a virtual step interface because the loop already has a subtle end condition and stop cadence, and one body guarantees both paths report and stop the same way.

The compiled code needs raw access to the same state the interpreter uses. The context gets the value table `v`, derivatives, states, initial states and RK4's K1–K3 buffers. It also gets the plan viewed both as doubles and as int32s, the generator tables and the integrator list. The layout assumptions get `static_assert`s: a pass record's size must be a multiple of a double, and an 11-entry table must be tightly packed. Errors, Quit and random numbers go back through static trampolines taking `void*`. Sin, cos, exp and atan are passed as captureless lambdas over the `std` functions, so the compiled code calls exactly the library the interpreter calls. That matters for bit identity, and it is why `<cmath>` is now needed. The initial pass before the loop stays the interpreter's, because both work on the same arrays. After each compiled step, unless the run was stopped, I set `prekid.Vrsta` to `KasnijiProlaz`. The interpreter probably sets this itself when it moves past the first pass, and the compiled code does not.

`IzaberiProlaz` decides before the runs. It first clears `prevedeni` and `greskaPrevodjenja`, so a stale compiled model or message never leaks into the next `Izvedi`. With `Ne` it does nothing more. With `Da` it compiles and keeps the error text for the caller. With `Auto` it first skips models whose plan start lies past its length, and models with more records than `NajviseZapisaZaAuto`. It then reuses a model already compiled under the same key. Failing both, it estimates the interpreter's cost: steps as `floor(trajanje/interval) + 2`, times four passes, times records, times this call's runs and `radovaSerije`, times a per-record constant. It compiles only if that clearly exceeds twice the estimated compile time. Under `Auto` a failed compile is swallowed silently, because the interpreter is always a correct fallback.

Other pieces have to come along. The header needs the mode, series size, compiled model pointer and error string. It also needs `PlanZaPrevodjenje`, `SlucajnaVrednost` and the callbacks. The pass codes stop being hard-coded numbers and follow `BrojVrstaElemenata`, so the compiler and the interpreter agree on them. The caller of `IzaberiProlaz` inside `Izvedi` still needs a look, to make sure it runs after everything the plan depends on.

Tests should compare the compiled pass against the interpreter: every cell equal bit for bit, the same element message, or the same arithmetic fault. They should cover random models, a model using every kind with a seeded random source, a generator table and a memory. They also need a long loop closed by a Wye far from its start, so the model is compiled in pieces. `Prevedena()` should confirm that the compiled path actually ran.